Control identifiers are still plain integer macros taken from the old Windows-style resource header. This lets any int be handed to the field lookups and gives meaningless names. The ids should be typed and descriptively named across the app, the tests and this benchmark.

This benchmark's drag helper includes the old resource header. When the upstream speed or temperature differs from the flow state, it sets them through dlg.Field(IDC_V1) and dlg.Field(IDC_T1). It then calls InputFieldLeft. FlowDialog::Field, FlowSession::FieldText, FieldVersion and SetInputText all take an int. So nothing stops a caller from passing an image id, a string id or an arbitrary number, and the macro names say little about which field is meant.

The lookups are moving to a scoped ControlId enum in a new ids header. An enum class is better than keeping ints with clearer names: the wrong kind of id becomes a compile error, and image ids get their own ImageId type. The cost is that wherever an int is really needed, the code converts explicitly, with ToInt or a static_cast. That covers the "controlId" widget property and the numbers in Player's problem messages. The rest of this file is affected only by its include and the two Field calls, which now use ControlId::UpstreamSpeed and ControlId::UpstreamTemperature. Each field must still resolve to the same widget. The existing soak expectations on Mach, sound speed and critical pressure after typing the inputs should pin that down.